Choosing a FIFO or a device file named like a data file in File > Open does harm. A FIFO can hang the window while it waits for a writer. A device such as /dev/zero gets read and then closes the editor windows. Anything that is not a regular file should be refused, leaving the document and windows exactly as they were.

Today OpenDocument opens the path with QFile and reads up to kDataFileSize + 1 bytes. It gives up only if open fails or the read reports an error. A FIFO still opens: the open probably blocks until some writer appears, which freezes the UI. A character device like /dev/zero opens and delivers bytes without any error. The code then goes on to the stage where a read file closes the editor windows even when it is refused later. So "could be read" is the wrong test. What counts is whether the path is a regular file, and that has to be known before the file is opened, so the FIFO never gets to block.

I'll move the reading into one helper that returns an optional byte array. It refuses a non-regular file and also covers the open failure and the read error. OpenDocument then only checks whether the optional holds no value. The check has to follow symlinks, because a *.dat link to /dev/zero must still be refused. The existing test becomes data-driven with three rows: /proc/self/mem, a real FIFO, and a symlink to /dev/zero. For each, it checks that the image and the hidden editor window stay unchanged and that the dialog finishes rather than hanging.